The calibration panel still speaks only English. Its warnings, such as a non-number entry, an empty entry, a voltage outside 20 to 50 kV or a file that cannot be read, are fixed English strings, while the rest of the form follows the chosen language. Its status checks also see only the target and the tube settings. Added layers in the beam are ignored, so the panel can call a profile valid for a setup it was never measured with. I want these messages to follow the chosen language, and the status to account for everything in the beam. When a profile does not fit the current settings, the panel should say why in the chosen language.

Right now the panel header defines its messages as inline constexpr char arrays: kCalibrationNotANumberMessage, kCalibrationEmptyEntryMessage, the voltage and distance range messages, the HVL-below and HVL-above model messages, the file problem message, and others. The code turns them into text with QString::fromUtf8. The entry names that fill %1, such as "row %1, measured HVL (mm Al)", are also built with fromUtf8 inline. None of this goes through translated(), so a user on another language gets a mix of translated labels and English warnings. The visible cause is simply that these strings never pass through the translation path.

I want the messages to sit next to the other translatable form text, so I'm moving them out of this header into their own header under palvane/forms. Then every call site uses translated(...).arg(...) in place of fromUtf8. The entry names get named constants too, for example kRowVoltageName, kRowHvlName and kOutputKermaName, so that they also reach the translator. I could keep the arrays here and just wrap each use. But the header would still carry a large block of prose, and other code that wants the same wording would have to include the whole panel header. The file error path and the target-mismatch message need the same treatment. The target names in the mismatch message should come from translated names rather than calibration::targetName.

The second part is the physics side. statusAt, scaleAt and stateLines take only a target int and TubeSettings. The status is built from calibrationStatus(profile_, targetType, tube). I'll give all three an added-layers argument and build the status through tubeSetupOf(target, tube, layers), so the status, the absolute scale and the saved state lines all see the same setup. Alongside them goes a static that gives the reason, in the chosen language, why a status is not served, so callers need not print the raw `why` string. For the not-a-number case, status() should also set an unserved kind, so that this reason can be worded too.

Filter change detection depends on this. shownFilter_ currently holds std::optional<calibration::Filter> from filterOf(molybdenum, rhodium). That cannot describe more than one added layer. I'll make it std::optional<std::string> holding the filter key of the setup's filters, and look the fit up by that key. Keeping it optional matters: before the first settings change it holds nothing, so the first real key always counts as a change and the profile's fit gets shown. The profile's target also moves from an int targetType to a Target. profileForForm and loadFrom then compare through targetOfFlag(state().TargetType), and SaveButton_Click takes its target from it.

aluminiumBoxText hard-codes "#0.00". It should take the box pattern from the setting's own field description, so the calibration text cannot drift from the form's box. The comment should say the pattern comes from the setting. Callers of statusAt, scaleAt and stateLines elsewhere in the project will need the layers passed in, and I still need to look at where they are.

For tests, I want to pin down four things. First, each warning comes out through the translation path with the right %1 and %2 substitutions, and the row names carry the row number. Second, a status with a setting that is not a number reports the not-a-number reason. Third, a change of added layers that changes the filter key swaps the fit shown in the aluminium box, while an unchanged key leaves the box alone. Fourth, aluminiumBoxText still gives two decimals for a typical thickness.